The look-ahead that refuses crowded start tags decides by a document's first bytes how the parser will read its markup. Other checks need that decision too, and also need the opening characters as plain text, such as the declared encoding. Today both are buried inside the crowded-tag scan. Expose them so those checks agree with the parser.

Today FindCrowdedStartTag, when asUtf8 is false, runs the parser's own detection inline. It checks the four UCS-4 orders, then EBCDIC, then UTF-16 (little-endian, then big-endian, by "<?" or by byte order mark). Each match goes straight into a ScanWide or Ebcdic scan. So the decision of which code units the markup is in cannot be reached from outside. Yet the load path now has to reason about the declared encoding, for example UTF-7, where the declaration is read in one form and the rest in another. I want that classification as a function of its own, DetectMarkupUnits, returning kBytes, kUtf16Le, kUtf16Be, kUcs4 or kEbcdic in the parser's order. Next to it goes AsciiHead, which gives at most count units as ASCII, with any unit that is not ASCII shown as "?", so that a caller can read the declaration without decoding.

I keep the order of the existing checks, so UCS-4 still wins over UTF-16 when the first bytes could be either. UCS-4 collapses to one value, so the byte order is worked out again by a helper later. The promise is that EBCDIC yields an empty head, and I need to make sure AsciiHead really returns that. AsciiHead also promises to drop the byte order mark, so its handling still needs a look. The comment says the head is cut at count units, but Head actually stops once the string holds count characters. FindCrowdedStartTag should then be rebuilt on these helpers. Tests should cover a declared UTF-7 document, both crowded and plain, loading or being refused the same way it would in UTF-8.